CalcChebFilterCoeffs returns coefficients for designs that cannot work. Examples are many poles at a low cut-off, such as 12 poles at 0.01, and cut-offs at the very ends of the frequency range. In these cases some poles of the stored recursion land on or outside the unit circle, so ChebychevFilter's output grows without bound. The routine should refuse such a design with its usual error, "the filter would be unstable". It should leave a0 and the coefficient matrix untouched, and keep accepting everything that filters stably.

Today CalcChebFilterCoeffs builds the cascade of sections, expands it into the A and B arrays and divides A by the gain. It never checks whether the resulting recursion is stable. With many poles near a low cut-off, the poles cluster close to z = 1. Rounding in the expanded polynomial then pushes some of them outside the circle. At fc of 0 or 0.5 the poles sit exactly on the circle. Checking each section's own poles would miss this, because the instability only shows up in the expanded coefficients that the filter actually runs on. So I test the final B. I don't want to find roots. I use a Schur-Cohn step-down on z^n − b1 z^(n−1) − … − bn. It lowers the degree one step at a time and requires every reflection coefficient to satisfy |k| < 1. I write the test as !(fabs(k) < 1), so a NaN also counts as unstable.

The check has to run before a0 and Coeffs are written, so a refused design leaves the caller's outputs unchanged. It throws through the existing routine-prefixed error. Tests should pin down several things: a handful of known bad designs give exactly "CalcChebFilterCoeffs: the filter would be unstable" with a0 and the matrix size untouched. Every design that is accepted across a grid of poles, cut-offs, ripples and both passes keeps a long two-tone signal bounded. Plenty of designs are still accepted.